A PNG file that is cut off partway through its image data fails to open at all today: it is reported as corrupt, even when most of the picture is there. That is common with interrupted downloads and partial copies. Instead, such a file should open and show the rows that did arrive, with the missing part left blank. An interlaced picture should show the coarse passes it has, the way browsers show it while loading. A file that ends before any image data, or whose other chunks are damaged or too long, should still be refused.

Right now `PngInput` follows the chunk stream by collecting each 4-byte length. Before libpng sees the rest, it checks that the type, data and CRC (length plus 8) fit in what is left of the source. Any chunk that runs past the end makes `Read` return false, and that is exactly what happens to an IDAT in a truncated file. After that, `png_read_image` longjmps, and `RunDecode` sets `ISK_ERR_CORRUPT`. The length check exists so libpng never allocates a buffer for a chunk the source cannot hold. But libpng streams IDAT through its own compression buffer and never allocates by the declared IDAT length. So the check protects nothing for image data, and it is the reason truncated pictures are rejected.

To exempt IDAT I need the chunk type as well as the length. I'll collect the first 8 bytes of each chunk (length and type), decode the length with `png_get_uint_32`, and compare the type with "IDAT". The length above `PNG_UINT_31_MAX` stays refused for every chunk. The fit test becomes length plus 4, for data and CRC, because the type bytes are already consumed. It applies only to chunks that are not image data. The skip is then length plus 4 as well. I also record whether the stream ran short on a read and whether any IDAT was seen. Together these tell me that the source ended inside the picture's data, as opposed to ending in the header, or libpng hitting bad deflate data or a bad CRC in a complete file. Those other cases must stay errors.

The recovery happens in the setjmp handler. If the source ended after image data began and at least one row came out, the decode returns true with the rows it has. If not, it stays corrupt. That needs a row count that survives the longjmp. So instead of `png_read_image` over a vector of row pointers, I'll call `png_read_row` myself and count into `rowsRead` on the session, outside the jump frame. The vector goes away, since nothing else needs it. The pixel buffer is presumably zeroed already, so unread rows stay black, palette entry 0, or transparent. That still needs a check in the allocation.

For interlaced pictures, I'll take the pass count from `png_set_interlace_handling` and run every row once per pass. Each row goes in as a display row (a null row pointer with the output as the display argument). That way libpng fills the pixels of later passes near each read pixel, and a picture cut off in an early pass still looks complete but coarse. Plain row output would leave a sparse grid. The GIF reader is getting the same rule, where unread interlaced rows repeat the row above. The JPEG reader is also moving to keeping what was read from a source that ends early.

One more loss to bound: libpng reads IDAT in pieces the size of its compression buffer, and a piece the source cannot fill is never decoded. With the default size, a lot of real data could be dropped. Setting `png_set_compression_buffer_size` to 512 bytes keeps that loss small. The cost is more read callbacks, which is probably negligible next to inflate.

Tests should cover these cases. A non-interlaced PNG truncated mid-IDAT decodes successfully, with leading rows matching the full decode and the tail zero. An interlaced one truncated after the first passes decodes with every row filled. Truncation before the first IDAT, or before any row completes, still gives `ISK_ERR_CORRUPT`. An ancillary chunk with a length past the end is still refused. A complete file with corrupted IDAT bytes or CRC is still corrupt.